The load state keeps what each subsystem holds for the life of the process in a map keyed by name, storing type-erased pointers. Anyone reading the load state cannot tell what is kept or what type it has. Each subsystem has to cast its entry back by hand, and a wrong cast or a mistyped name would go unnoticed. The matplotlib internals lookup is one of the two users of this, and the steel-shape tables are the other. I want each kept thing declared in the load state by its real type, so the state documents itself and the compiler checks the types.

Today the load state holds a `std::map<std::string, std::shared_ptr<const void>>` called `kept`. In this file, `kept()` looks up the entry under the string `kKeptName` ("matplotlib internals"). If the entry is absent, it emplaces the result of `look_up()`. It then `static_cast`s the stored `void` pointer back to the file-local `Kept` struct. That struct adds the list of missing module-wide names and a mutable `warned` flag to `MatplotlibInternals`. The cast is correct only because nothing else uses that key. The type lives in an anonymous namespace, so the load state cannot name it, and that is the reason the erasure exists at all.

I am replacing the map with one typed member per subsystem: `shapeConstants` and `matplotlibInternals`. Those members need the types to be nameable, so I move `Kept` out of the anonymous namespace into `rv` as `FoundMatplotlibInternals`. The load-state header only forward-declares it next to `ShapeConstants`. A `shared_ptr` to an incomplete type works there, because the deleter is captured where `make_shared` runs, and that happens in this file. A generic registry with typed keys would also remove the cast, but it keeps the indirection. With only two users, explicit members are plainer.

The accessor becomes `found()`. It reads `load_state().matplotlibInternals`, calls `look_up()` only while the pointer is null, and returns the dereferenced object. This keeps the lazy, once-per-process lookup, and the warned flag still lives in the shared object. The header drops `<map>`. The steel-shape side also has to move to `shapeConstants`, and whatever defines `ShapeConstants` probably needs to leave its own anonymous namespace too; that still needs a look. A test should pin down two things. Repeated calls to `matplotlib_internals()` and `axes_internals()` should return the same object and run the lookup once. The missing-names warning should still fire at most once per process.